A layout file that has been damaged or hand-edited can carry a border width or ruled-line width far beyond anything the properties panel allows, up to INT_MAX. The painter adds one pixel to these widths, so the sum overflows and the border either disappears or the result is undefined. The rotation centre can overflow the same way for extreme coordinates. Such a box should paint its border as the widest width the panel offers, and a huge value should look exactly like that maximum. The painting tests should cover this without growing in size.

Today `paintBorder` builds its pen from `obj.borderWidth + 1` and insets the rectangle by `obj.borderWidth / 2`. `paintRuledLines` does the same with `obj.ruledlineWidth`: `+ 1` for the edge lines and the raw width for the diagonals. Nothing bounds these values before that addition. For INT_MAX the `+ 1` is signed overflow. In practice it wraps negative, and `getPen` turns a non-positive width into `Qt::NoPen`, so the border of a damaged box silently vanishes. The rotation block has a similar weak spot: `obj.x + obj.w / 2` is computed in `int`.

I want to clamp the width inside the painter, not reject the file or fix the value where it is read. Values that come from damaged files probably enter through several paths, and the painter is the one place every path reaches. Clamping there also leaves the stored value alone, so the panel still shows what the file says. The cap is 255, the panel's maximum, kept in a named constant with a comment saying why one pixel of headroom matters. Both the border and the ruled lines use the clamped width for the pen and for the half-width inset, so the geometry stays consistent. For the rotation centre I widen `obj.x` and `obj.y` to `qint64` before adding the half size, and keep the result as `qreal`, which is what `translate` takes anyway.

The edge cases are the extremes. A width of exactly 255 must still paint unchanged. Anything above it, INT_MAX included, must produce the same image as 255. Zero and negative widths still return early through the existing `<= 0` guard, so clamping only from above is enough. The diagonal ruled lines use the width without the extra pixel, so they must be clamped too, or a large value would still reach `getPen` unbounded.

For the test, the cleanest check is to paint the existing blue, red-bordered box with width 255, then with INT_MAX, and require identical images with red at the box's centre (200, 150). A border that wide fills the whole box. That needs `<climits>`. While the same box is on hand, I fold the separate rotation and screen-mark test into this one. Turning the 200×100 box by 90 degrees should ink exactly (150, 50, 100, 200). The selection frame and chain number then show on screen at the box edge, near (295, 195), and print nothing. `isPrinterDevice` tells a printer from an image. That means setting `bgColorEnabled` and `borderStyle` off earlier, so the ruled-line section no longer has to. It also means resetting `selected` and `textLinkList` afterwards so the later assertions stay clean.

Elsewhere in the file I trim without losing coverage. The large-image case builds its GIF byte by byte through a `QDataStream`. I replace that with a short constant byte string whose comment says it declares 8000 × 8000 pixels, a size Qt alone would decode. That is a better probe of our own decode limit than a size Qt might refuse on its own. I also drop one redundant `imageTargetRect` comparison. In the print-DPI check I drop the 150 dpi sample and fold the non-empty reference check into the loop's single assertion.

Other test files get similar tightening in the same pass: merged comparisons, a `std::all_of` over the cut lines, a combined `getPen` loop that also covers negative widths. None of that changes behaviour. The painting test must pin two things: the damaged width paints identically to 255 and visibly, and rotation and on-screen-only marks still hold after the merge.